The restore test for Cursor transcripts insists that every rewritten file comes back with mode 0600. That is not what matters. A restored file should carry the same permission bits its source file had in the transcript folder. The test should check exactly that, so it does not depend on one fixed mode.

Today the test StoredRowsAndTranscriptsRestoreToEqualDumps writes the transcripts from the payload into a fresh `.krv-restore-x` folder. It compares the trees with tree_files and then stats `a/b.txt` and expects `st_mode & 0777` to equal 0600. That hard-codes one mode. The property we care about is that the restore keeps each file's permissions. If the fixture or the writer ever creates the source with another mode, for example because of a different umask or a file that is meant to be group-readable, the test fails or passes for the wrong reason.

Nearby tests are also moving toward merging staged files back rather than leaving them, so preserved modes matter more. I'll stat the matching source file under `transcript` and compare the low nine bits of the two modes. A test should pin down that restored and source modes are equal. I'll keep the rest of the test as it is, including the check that a second write into the same folder never replaces a file.